Framing and parsing a TLV costs calls out of the library for every small step, even when the caller's code knows the concrete TLV type. These include emptying a buffer, dropping its front bytes, taking a C-string off the front, appending a short string, and lending the value bytes to the value parser. On message-heavy paths this per-field overhead is significant. The buffer operations that TLV encoding and parsing rely on should be compiled into the caller's code. Each function's documented behaviour and its exported symbol must stay the same.

CTLV's setData and getData, and CTLVString's value code, are moving into their headers so that a TLV of a known type is framed and parsed without a virtual call. That only pays off if the buffer operations they call are inline too. Today empty, removeBytes0, removeCString(CString&) and appendString0 are defined in the buffer's source file. The fixed-width appends and removes are inline but call empty. So I move these four into the header, mark the hot ones ORVELPDU_ALWAYS_INLINE, and keep ORVELPDU_INLINE_API on all of them so the library still exports each one.

The frame hands its value bytes to setValueData through a view that borrows the front of the source buffer. That is BufferAccess::lendFront, which the library's own parsers use. The public headers cannot reach it, since that class lives in the library. I add a small class, LentFront, declared before CIPByteBuffer and made a friend of it. Its static lend sets buffer, length and a negative capacity_ on the view. lendFront keeps its view.empty() call and then delegates to it, so the library has one definition of what lending means. lend itself does not empty the view. Its contract requires a view that holds no block, because the inline frame builds a fresh one. It uses a plain conditional instead of std::min so the header does not need another include.

The inline bodies cannot lean on helpers private to the source file. removeCString used fieldLength from an anonymous namespace. I replace it with memchr for the first NUL, falling back to the whole length when there is none. The text and its NUL are removed, or everything when no NUL exists. The single StringAccess::assign copy still comes before any change, so a failed allocation leaves both the string and the buffer as they were. That is what CTLVString::setValueData's bad_alloc handling depends on. StringAccess must now be reachable from the header; the source file no longer needs it.

removeBytes0 now advances buffer and shrinks length directly instead of calling dropFront. Its behaviour is unchanged for count < 0 (nothing) and for count >= length (empty). Count 0 becomes a no-op arithmetic step. I still need to check that dropFront does nothing beyond moving the front, for instance on a lent view with a negative capacity_. empty now skips Free when block_ is null, which is the usual case for a lent view. appendString0 gets a fast path: when hasRoom holds it memmoves the characters in and bumps length, otherwise it falls back to appendRaw. memmove, not memcpy, because `s` may point into this buffer's own bytes. appendBytes0 stays out of line, unchanged.

Because these bodies now live in client code, the buffer's data members are part of the ABI. The CTLV header states this, so I add no separate note here. The old out-of-line definitions of empty, removeBytes0, removeCString(CString&) and appendString0 come out of the source file. Their exported symbols now come from the inline definitions.

Tests should pin these cases. removeCString on 61 62 00 63 gives "ab" and leaves 63. On an empty buffer it returns 0 with an emptied string. With no NUL it consumes everything. removeBytes0 should be checked with negative, zero, mid-length and over-length counts. appendString0 should be checked from a pointer inside the buffer, both with and without room. Lending needs counts above the length, zero and negative, checking that reading and removing through the view leave the source's bytes intact and that emptying the view frees nothing. Finally, a CTLVString round trip through getData and setData should give back the same value.